The same 32-bit wrapping arithmetic is written out privately in several optics and chromdata files: absolute value, difference, and a magnitude that must not overflow at INT32_MIN. The copies can drift apart. The project should keep one shared definition that every file uses, so each copy behaves the same.

This optics file keeps its own anonymous-namespace `Magnitude(std::int32_t)`. For a negative value it returns `0u - static_cast<std::uint32_t>(value)`, and otherwise it returns the plain cast. This gives the unsigned magnitude even for INT32_MIN, and `DigitCount` and the field formatting work from it. Sibling files keep their own `WrappingDifference` and `WrappingAbs` in the same hand-rolled style. I am moving all of these into `numeric/wrapping_int.h`. Here I delete the local helper, include that header, and pull the name in with `using numeric::Magnitude;` so that the callers in this file stay as they are.

A using-declaration is a better fit than qualifying every call, because it keeps the edit small. The shared `Magnitude` probably has to take `std::int32_t` and return `std::uint32_t` with the same wrap at INT32_MIN. That needs a check in the header. A test should pin `Magnitude` at INT32_MIN to 2147483648u, and also at 0, -1 and INT32_MAX, so the formatted digit count does not change.